When a feed batch publishes many rows, a row whose text does not fit its box is only noted in the publisher's own report. The batch can't tell which rows overflowed or count them. It should name each overflowing row with the text and the size, and count those rows in the summary, so users can find the rows that need fixing.

Today CPublisher::PublishProject reports each entry of run.plan.overflows as a line naming the text and its width by height. The publisher then forgets them. A caller such as the feed batch only sees LastCreative and Creatives, so it has no way to attribute an overflow to a row. I want the publisher to keep the overflows from its last publish and expose them through a const accessor next to Creatives. The member is cleared at the start of PublishProject alongside m_creatives. It is filled from run.plan.overflows where they are reported. An early return therefore leaves it empty instead of holding a previous row's overflows. Copying the vector is cheap and keeps the plan private.

The feed batch then checks publisher.Overflows() after each row. Under the mutex it bumps notFitting and reports one line per overflow with the row number and name. The FeedSummary field notFitting probably still needs adding. A test should publish one row that overflows and then one that doesn't with the same publisher. The second must report no overflow, and the count must be one.